A Windows-1250 workbook that some tool has prefixed with the UTF-8 byte-order mark opens with its Croatian letters turned into "?", and the next Save makes the loss permanent. Such a file should open with every letter intact and save back byte for byte, mark included. Separately, a hand-edited unquoted line containing double quotes gets them changed to apostrophes on Save. It should be written back exactly as read.

Today the reader takes any file that starts with a UTF-8 mark as UTF-8, so code-page bytes after the mark fail validation and become "?". I want the mark to count as UTF-8 only when the rest of the file is well-formed UTF-8. Otherwise the file is the code page, and the encoding remembers the mark, as Windows1250WithBom, so the writer puts it back. Dropping the mark would change the file on a plain Open-then-Save, and treating the rest as UTF-8 loses letters, so neither will do. When a Windows-1250 workbook gains a letter the code page lacks, the writer already falls back to UTF-8. That fallback has to keep the mark as well, giving Utf8WithBom.

The second fault is that file numbers are passed through FileSafe on the way out. The reader takes an unquoted line whole, so its quotes can stay. Only a leading quote needs the existing blank in front to keep the line from reading back as a text. FileSafe should apply to typed texts only. The header comments on WriteDataFile and CitajDatoteku need updating to say all this.

Tests should pin down several things. A marked code-page file opens with its letters and saves back identical. A letter the code page lacks produces UTF-8 with the mark, and that file reads back as Utf8WithBom. Unquoted lines containing quotes round-trip byte for byte, with and without a mark.